A few bytes of input can make a table ask for gigabytes. One wide row below many narrow ones in a text file, or a wide paste far down a long table, does this, because every cell takes memory even when it is empty. Such input should be refused with a clear error before any memory is used.

Today a table's size follows its longest row and its row count. The paste path grows the table with SetPointCount and SetSeriesCount straight from lastPoint and lastSeries, and nothing relates that to how much text came in. A 100,001-line file whose last row has 201 fields therefore becomes a full 100,001 × 200 grid, almost all of it undefined cells. I want one shared rule in the table header, TableCellBudget(inputBytes), which allows 8 cells per input byte or 2^24 cells, whichever is larger. Negative sizes count as zero. Beside it go the hard ceilings kMaxTablePoints and kMaxTableSeries at INT32_MAX − 1, hence the climits include.

Callers compare points × series, computed in 64 bits, against that budget. Paste also allows twice the existing cell count, so a big table can still take small pastes. A refused paste reports its size through error.Points and error.Series. The text readers need a TooLarge error that prints the dimensions. Tests should refuse the 100,001-line case with the exact message and still accept the same wide row when it sits below only 199 narrow lines.